Sending alert mails freezes the whole program. Each mail goes out on the main thread, so a slow or silent SMTP server leaves the window unresponsive until the send gives up. Alert mail should go out in the background while the program keeps working. The outcome of each mail must be applied to the alert that was actually mailed, even if projectors are deleted and renumbered meanwhile. When the program ends, a mail still in progress should get a short chance to finish. After that, every alert not mailed should be written to the mail log as not sent.

Today RunSendPass stops MailSendTimer, sets m_mailSending, builds the recipient list and calls sendQueuedAlerts. That loop calls m_library.SendMail for each queued alert that names a projector, one after another, all on the calling thread. Nothing else runs until the queue is empty or a mail fails. One blocked SMTP exchange therefore holds up the event loop for as long as the library takes to time out. A queue of several alerts does not multiply that wait, because the loop stops at the first failed mail. The retry handling in finishPass and retryWaitOver is fine. Only the synchronous send is the problem.

I move the sending onto a mail thread behind a MailWorker that hands back a ticket and later emits sent(ticket, result). The pass becomes a chain. sendNextAlert hands the oldest mailable alert to the worker and returns, and mailSent records the outcome and then either ends the pass or sends the next alert. I also considered running the whole old loop on a worker thread. I decided against it because that loop reads and advances the alert queue and AppState directly, and those belong to the GUI thread. Handing over one alert at a time keeps all queue changes on the main thread. It also means the mail settings are read fresh for each alert, so an edit made while a mail is out applies from the next one. The recipient check moves into sendNextAlert for the same reason, and its failure path becomes noRecipients.

Because the event loop now runs while a mail is out, the queue can change under it. Deleting a projector renumbers or drops alerts. So I keep a MailUnderWay record holding the ticket, the original text, the projector number, the tree key of that projector's node and the log line. When the result comes back, queuedText looks the key up again. If the node is gone, the alert went with it and nothing is removed. If the number changed, the expected text is rebuilt with AlertTextForProjector. A projector outside the tree has no key and keeps its text as-is. RemoveOldestAlertIf removes the alert only when it is still first in the queue. Otherwise I log a warning rather than dropping the wrong alert. Results whose ticket does not match are ignored, because the worker is shared, for example with the test mail in the settings dialog.

RunSendPass needs a guard against starting while m_mailSending is set, since ticks can now arrive mid-pass. Both RunSendPass and StartAlertSender also refuse once the sender has ended. Ending the pass emits passFinished, which gives callers and tests a clear point to wait for.

For program end, shutdown(grace) stops the timer and waits up to grace for the mail under way. If a result arrives in time, it is recorded normally. If not, the mail's log line is written with a suffix saying it was not sent because the program ended, and the alert is removed via queuedText. logUnsentAlerts then drains the rest of the queue with the same suffix. It uses a default ProjectorInfo for alerts that name no projector, so even those get logged. The header gains ShutdownGrace, and callers that built the sender with a NorSendLibrary now pass the worker. The settings form changes the same way, and the shutdown path probably needs a call to shutdown(ShutdownGrace).

The tests need a helper that runs a pass and waits on mailSending(), since a pass no longer completes inside RunSendPass. New cases should pin three things. A server that accepts the connection and stays silent must leave the event loop running. A result must be applied to the alert that was mailed after a projector deletion during the send. Shutdown must log every alert not mailed, including the one under way, and leave the queue empty.